Case-insensitive text handling in the spreadsheet engine, used by Find and by sheet-name lookup and uniqueness checks, lives in an engine-private helper. Other layers need the same text rules: UTF-8/UTF-16 conversion, character counting and locale-independent case folding. The engine should use one shared text library so every layer compares and folds text the same way, whatever the process locale is.

Today `EngineRange::searchAfter` folds the search term and each non-empty cell's text with the engine's own `foldCase` from `office/engine/TextFolding.h`. It then compares them whole or by substring, depending on `settings.lookAt`. Workbook lookup, sheet-id reuse and sheet-name rules likewise call `equalsIgnoringCase` and `characterCount` from that header. I want these to come from a shared `text` namespace (`text/CaseFold.h`, `text/Utf.h`), so folding and UTF handling are defined once for all layers and do not depend on `setlocale`. I considered keeping a thin engine wrapper that forwards to the shared code, but that would just keep two names for one rule.

In this file I swap the include and qualify the calls as `text::foldCase`. Once the namespace is in play, a local named `text` would read like the namespace, so I rename it to `shown`. Matching logic stays unchanged. The other callers need the same qualification. The old engine folding test goes away, and a shared test takes its place. It runs under several locales and pins down Latin, Greek and Cyrillic folding, title-case digraphs, untouched malformed bytes, the multiplication sign and character counts.